The session hands order types to the rest of the app as bare stored integers. The session file keeps its own private refund number, -9, and callers compare against integer constants on the order class. It is easy to mix a type up with any other integer, and the refund value sits in more than one place. The session's order-type lists should come back as the app's typed order-type values, so that callers compare named types. The stored numbering and which types are offered must not change.

Today listedOrderTypes fetches every OrderType row, reads "type" as an int32, keeps those with a non-empty Order::typeUILabel that the offered predicate accepts, and returns a vector of int32. orderTypes admits refund only with Right::Refund by comparing against a file-local kRefund of -9. qsOrderTypes admits refund for a new order with the right. Any other type passes only if it lies in -12..-1 and its bit (type + 12) is set in the mask 0xFC7. Nothing stops a caller from passing some unrelated integer where an order type is meant.

I'll have these three return OrderType. Each row's integer is converted once, at the fetch, through orderTypeOf. The refund tests then compare against OrderType::Refund, so the local kRefund can go. The quick-sale mask is defined on stored numbers, so I turn the type back into its number with storedNumber before the range check and the shift, and leave the mask and bounds exactly as they are. Moving the mask to a set of enum values would be neater, but it risks changing behaviour. Keeping the number check makes it plain that nothing moved. Rows with numbers that have no label, such as 5, must still drop out. That depends on how orderTypeOf handles unknown values, so I need to confirm it doesn't throw or assert.

The header signatures and the include change with this. Callers like MenuViewController need their vectors retyped. Anywhere a type is formatted as a number, such as the rule parameter for ORDER_TYPE_, needs storedNumber. The tests should compare lists by stored number. That pins down the exact sequences: refund present only with the right, the unlabelled type ignored, the quick-sale mask, and no refund once its row is deleted.